When a monitor configuration file is loaded, anything in it that the window does not keep is dropped without a word, and the next save quietly leaves it out. The clearest case is a JMX adaptor other than the HTML one. The load should tell the user which elements of the file will not survive a save, and how many times each appears, just as the other configuration files are meant to. It should not repeat monitor items it already reported as skipped. The warning should also appear when the file has no JMX section at all.

Right now `Load` walks the monitor items, shows "Error loading monitor item, skipping." for any item it cannot load, and then reads the JMX section. If there is no `/Monitors/JMX` node, it returns early. It then gathers the adaptors with `SelectNodeList(jmx, "Adaptor")` and keeps only the one whose ClassName is the HTML adaptor class, with the last such one winning. Nothing tells the user that the other adaptors, or anything else unknown, will be lost on save. The document already tracks which nodes were read, so the missing piece is a call to `ReportNotKept(fullPath_, file, prompts)` once loading has finished.

The call has to run on every path. The early return for a missing JMX section would skip it, so I'm folding the JMX reading into an `if (const XmlNode jmx = ...)` block and putting the report after it. The flag reads move into that block unchanged.

The adaptors need care. A lookup that matches an element probably marks it read, so `SelectNodeList` would hide the non-HTML adaptors from the report. Instead I'll walk `jmx.FirstChild()` and its siblings, skip anything not named Adaptor, and call `MarkRead()` only on adaptors whose ClassName is the HTML class. The others are passed over without being marked, so the report names them. A skipped monitor item is different: the user has already been told about it. I'll call `MarkBranchRead()` on that node so neither it nor anything under it is reported a second time.

Other loaders are gaining the same report. DispositionConfiguration reports when its file state is Read, and the file editor reports after a successful load. This change keeps the monitor configuration in line with them. For the test, the JMX case with an HTML adaptor and another class should expect one message naming the element "Monitors/JMX/Adaptor" with the count the fixture gives ("2 times"). The existing checks on the flags and the last HTML port should still hold. A file with no JMX section and nothing unknown should load with no message.